The sender form's text edits stop typing at their field's byte size and quietly cut anything pasted, and the name edits do the same at 15. A user can lose part of a pasted company name or note without noticing. Texts filled in by an address look-up are treated differently: they are refused on saving, but only with a generic message. Every text edit should keep what is typed or pasted whole. Saving should refuse a text that does not fit, name the field and its limit, show that field's page, and select the part that does not fit.

Today the sender form builds its text edits through `limitedEdit` and `limitedCombo`, which call `limitAnsiBytes` with each field's Shift-JIS byte size, for example 30 for the title. `edName` gets `setMaxLength(15)`. The existing test pins that behaviour: 24 kanji typed into the title leave 15, and a six-character heading leaves five. Only texts that bypass typing, such as a look-up filling `edAdrs3`, reach the check on saving. That check names nothing useful. It shows `TSenderFormRules::TooLongMessage` and puts focus back on the edit.

The problem is that cutting at input hides the loss. A paste larger than the field simply shrinks, and the user never learns what went. It also leaves two paths for one rule: cut while typing, refused when looked up. `setMaxLength` is not a real answer for names either, because it counts UTF-16 units, so a character outside the BMP costs two. I would rather have one path. The edits accept anything, and the save check, which the look-up case already uses, becomes the single gate. It needs a better message. So the sender rules gain a lookup that returns the first overlong control along with its message, its limit, and whether it is a name. Name fields (`edName`, the joints) state a limit in characters: "名前の長さは１５文字までです". Byte fields state both widths: "登録名の長さは全角で１５文字分（半角で３０文字）までです". Number fields such as `edTel` keep the generic number message. The form code drops the ansi-byte include and the limiting helpers. `limitedCombo` becomes a plain editable combo, and the edits are created unlimited.

On refusal the form has to stay open and show the page holding the field, since joints and their notes live on the joint page. It then focuses the edit and selects what lies past the limit. For a byte field, the selection starts at the first character whose bytes overflow. For 26 ASCII letters in a 20-byte note that is "uvwxyz", and for 24 kanji in a 30-byte title it is the last nine. For a name it is the characters past 15, or past 11 for a joint. For a combo's line edit, focus may land on the combo itself rather than its line edit, and the test should allow either.

Several edge cases need care. Blanks at either end take no room: 50 kanji plus two spaces still fit the company field, while a leading space plus 16 name characters does not. A surrogate pair must be selected whole and never split, which the record editor's matching name test checks with 𠮷. Once the user shortens the text to the limit, it must be stored exactly as shown.

The record editor is changing the same way in parallel, with the same message shape for 氏名 and 連名, so the wording should stay consistent across both. Each message also ends with two trailing spaces, and the tests compare that exactly.

The sender test should type an overlong text into each of the title, name, second joint, company, first heading and first note. For each one it should check that the edit keeps the whole text, that closing raises exactly the expected message, that the form stays visible with the edit shown and focused, and that the selected text is the overflow. It then sets the fitting text. After a final close the form hides, and the record holds 15 kanji in the title, 15 name characters, 11 joint characters, 50 company characters, the five-character heading and the 20-letter note. The look-up test keeps its shape but expects the named address message and a one-character selection.